The game can only be played with the keyboard, and a connected gamepad does nothing. A pad should drive the tank, pause the game, and move through and trigger the menus the way the keys do. Any connected pad should count, including one plugged in mid-game.

Right now `Application::processEvents` passes every SFML event to the state stack and closes the window on `Closed`. The screens react only to key events, so joystick button and move events arrive and nothing uses them. The tank's held controls are read separately in `PlayerInput`, and that gets its own pad polling. For the screens, I would rather not teach every state about joystick events. Instead I turn each pad event into the `KeyPressed` the player would have typed and send it through the same `handleEvent`. The mapping is the south button to Return, Start to P, and up/down to Up/Down. The menus and pause then work unchanged. The mapping lives in a `Gamepad` member of `Application` so it can remember per-pad vertical state and fire once per push.

Keys arrive only while the window has focus, so pad events are not turned into keys when it doesn't. `keyFor` needs the pad's button count to find Start. I read the count from `event.joystickButton.joystickId`. That works for `JoystickMoved` too, because both event structs begin with the id. Still, it should be checked. A test should pin that holding the stick up yields one Up, not a stream, and that an unfocused window ignores pads.